Full-disk handling is tested in several places that overlap. The conversion fault tests shrink the whole test process's file-size limit to fake a full disk, while kbnconv's own end-to-end tests check a full disk separately, and kbndump's extracted WAV files are never tried against a full disk. I want one place that tries a full disk on whole runs of both programs, at a terminal and without one. Whatever the answer, every existing output should end up either untouched or complete and new, with no temporary file left behind. The in-process conversion fault tests should keep only source-read failures and throwing streams.

Today the conversion fault file holds three kinds of injected faults. The first is the FullDiskUnderAConversion suite. It uses a ScopedFileSizeLimit to call setrlimit(RLIMIT_FSIZE) on the test process itself, ignores SIGXFSZ through std::signal, and drives ConvertSoundFont through a CAtomicOutputFile with 1, 2 or 3 threads. It checks that the prompt text is "Cannot write file. File too large", that the question is asked exactly once, and that the target ends up as either the clean bank or the old bytes "old", with only "out.kbn" left in the directory. The other two kinds are a failing read of the source through /proc/self/mem and streams that throw at any byte.

The trouble is the process-wide limit. RLIMIT_FSIZE and the SIGXFSZ disposition belong to the whole test binary, not to one test. While the limit is set, anything else this process writes is probably exposed to it as well: test reports, sanitizer output, and work on other threads. It also duplicates what whole-program runs can check more honestly, because a child process given a file-size limit fails inside the real program without touching the test binary, though with "File too large" rather than the "No space left on device" of a disk that is really full. On top of that, the full-disk case is covered separately by kbnconv's AFullDiskFailsCleanly, and kbndump has no such coverage at all.

So I am moving the full-disk case out of this file entirely. The whole-program fault file becomes its home, with a single FullDisk suite parameterised by program, arguments, terminal answers (none meaning no terminal), the last error line, and the outputs that must be complete afterwards. The limit stays at 100000 bytes. That file needs its own NoiseSoundFont, taking a list of sample lengths, and a BankOfSoundFont, so that a SoundFont run can be compared with the clean bank. I did consider keeping a slimmer in-process test alongside it. The rlimit side effects are the reason not to, and a child run exercises the same CAtomicOutputFile path through the real program anyway.

The edge cases belong to the new suite. At a terminal, each question is answered in turn, and the limit is lifted first only where the answer says to make room. Without a terminal, the run gives up at once. For kbndump, the first extracted WAV fits under the limit and the second does not, so "every existing output is either untouched or complete" has to hold per file, not just for one output. The old in-process test also varied the thread count. I still need to check whether the program-level cases pass a thread count to kbnconv, or whether that variation is given up.

Once the suite is gone, this file no longer needs sys/resource.h, csignal, filesystem, stream/AtomicOutputFile.h or the kOld constant, and its header comment should describe only the read and stream faults. The redundant tests elsewhere go too: kbnconv's full-disk, signal, missing-directory, replace and SoundFont tests in its program file, and the /dev/full test in the RvFile tests, along with includes they alone used. Before deleting anything, I have to confirm that the whole-program fault file still asserts what they did, in particular the exact message for a missing output directory.

Taken together, the tests should pin down the exit status and the exact last stderr line for each case. They should check that every written output is byte-for-byte the clean bank or a whole WAV file, that anything not written is untouched, and that the directory lists no temporary file. The remaining in-process tests here must still pass unchanged without the removed helpers.